The balance report generator no longer matches the layout the rest of the codebase is moving to. Long SQL-building expressions break after the `+` operator rather than before it, and one-line helper functions sit on a single line. Its include of the execution-state header also uses the old `app/comun/...` path instead of the `comun/...` form used elsewhere. I want the file laid out in the current house style and including that header the same way as other files, without any change to the SQL it sends. That way it builds cleanly and stays consistent with its sibling sources.

This file builds most of its SQL by chaining `QStringLiteral` pieces with `+`: the `AUX_MAYORES` inserts and updates in `PasoSaldos`, the stamp in `SellarUsuario`, the cheque update in `PasoCheques`, the delivery-note loops in `PasoRemitos`, and the stored-procedure call in `PasoArticulos`. Right now most continuation lines end with a dangling `+`. The two anonymous-namespace helpers, `Texto` and `Importe`, are written as one-liners. Every other part of the generator and the SQL tests is being brought to one style: operators start the continuation line, assignments break before `=`, short function bodies go on their own lines, and the line limit is narrower than before. Left alone, this file would be the one that still reads the old way.

The include is a separate problem, but just as mechanical. `EstadoEjecucion.h` is included as `app/comun/EstadoEjecucion.h`, while sibling generator sources are being switched to reach it as `comun/EstadoEjecucion.h`. The include roots probably now point one level deeper, so I'll switch this file to match. I still need to confirm that the build's include directories resolve the shorter path for this target.

I'll apply the style to the whole file instead of only touching the include line. Partial reformatting would leave the formatter reporting this file every time someone runs it. Reflowing by hand into some other shape would just get undone on the next run. Doing the whole file in one pass keeps review simple: apart from the include, nothing should differ except whitespace and where lines break.

The real risk is the SQL text, which must stay byte-for-byte the same. Several literals contain deliberate or accidental doubled spaces, such as `FROM MV_ASIENTOS  `, `WHERE CUENTA  = '`, `SALDO_ACTUAL =  Saldo_Actual + ` and the `"  and Fecha >= "` fragment, and these must survive. Where a literal is too long, it may only be moved onto its own line inside the `QStringLiteral(` call. Where a literal is already split into adjacent string pieces, as in the `VE_CPTES_IMPAGOS` and `VE_SALDOSCTA` subqueries, the pieces must stay adjacent so the compiler still joins them. Ternaries like `vendedorDebe` and `vendedorHaber` keep both branch strings exactly as they are. So do the `compras_ ? "1" : "0"` arguments. Order of evaluation doesn't change, because I'm only moving line breaks.

Nothing else in this file needs to change. Other files that include the same header under the old path will need the same edit, as will any other sources the formatter touches, such as the Libro IVA part of the generator and the SQL statement test file. I'll keep all of these in one change so the tree stays consistent and buildable.

For verification, the first thing is that the file compiles with the new include path. Then the existing SQL statement tests should pass unchanged, since they compare results against `AUX_MAYORES` and related tables. A useful extra check is to capture the statements passed to `Sql` and `SqlSinControl` for a fixed set of arguments, before and after, and confirm they are identical strings. That should cover the `TipoReporte == 42` branch, the branch with a cutoff date or vendors, and the plain `VE_SALDOSCTA` branch. Finally, running the formatter in check mode on this file should report no further changes.